The ATC controller's per-cycle checks run on every pass, yet the power-up/cut-out branch in the health restore is rare and the "is this a holding speed step" test does two separate comparisons. I want this per-cycle path leaner and friendlier to the branch predictor, with emergency latching and health behaviour exactly as they are today.

Today HealthBeforeTest checks atc.Active == 0 on every cycle, but that path (set PoweredUp, request the change sound, restore all three channels) only fires on the first cycle after power-on or a cut-out. Marking it [[unlikely]] tells the compiler to lay out the common carry-forward path first without changing what either branch does. In LatchEmergencyOnTrigger, stopStep compares SpeedStep against SpeedStepNoCode and then SpeedStepStop. I'll fold both into one constant mask with a bit per holding step and test bit SpeedStep, which gives a single shift-and-mask instead of two compares and a short-circuit branch, and scales if another holding step is ever added.

The risk is the shift: shifting a 32-bit value by SpeedStep is only defined when SpeedStep is below 32, and both step constants must be too for the mask to build. I still need to check how SpeedStep is typed and bounded. A test should walk every SpeedStep value and confirm stopStep, and so the emergency trigger, matches the old two-compare result.